When a download fails, the job log only says that an error happened. Nobody can tell whether the URL was bad, the server refused, or the disk write failed. Counters and sizes are 32-bit, so files past 2 GiB break progress, totals and the done-file report.

Resuming is also unsafe. The last few thousand bytes of a partial file are fetched again, but they are never compared, so a stale partial file from a different download gets extended silently. A download can also target the job's own log file name.

Wanted: every failure carries a plain reason into the log, large sizes are handled, a partial file that is not the start of this file is detected, and the log file's name is never written by a download.

Today THTTPGetThread reports a single bit, Succeeded. The execute path sets it to false in a catch-all and discards whatever error was thrown. The transfer path clears it on the early returns for request not answered, stop asked and no body plan, but not on the return when no request could be made. In the end it sets it from TotalSize == Readed when writing a file, or from Readed being non-zero in text mode. TotalSize, Readed and ResumeOverlap are int32. The resume logic backs up by ResumeOverlap so the tail is refetched, but the refetched bytes just overwrite what is there. The comment says that is in case they were damaged, so nothing checks that the server is sending the same file.

I want one place that records failure. A fail(reason) that clears Succeeded and fills FailureReason lets each early exit say why. Examples are the URL not being fetchable, the request's own failure text when no answer came, and a larkspur::Error message caught from transfer or from closing the file. A bare catch still needs a generic reason. The owning component probably copies FailureReason into the ErrorReason that the form hands to transferErrorText, and that plumbing still needs a look.

For resume, I keep the bytes of the partial file from the resume offset on (partialTail_) and its size. A takeChunk step checks incoming body bytes against that tail before writing, and a mismatch ends readBody with a reason. Comparing while reading beats hashing the file afterwards, because it stops before anything is damaged. The old settleFile step goes away. Its job moves into acceptAnswer, which looks at the response head, builds the body plan and keeps it in plan_, and can refuse with a reason. The old inline checks (no plan, unknown length with BinaryData) belong there too. The success rule moves into applySuccessRule so it reads in one spot.

The log guard is acceptableTarget, run before any handle opens when ToFile is set. ReservedName is a bare file name that must not be written in any folder, so the comparison is on the name part only. It defaults to empty, meaning no restriction, and the form passes LogFileName.

Widening to int64 ripples out. The TOnProgressEvent and done-file signatures change, as do the form's handlers and TotalBytes, which becomes uint64. ChunkSize and BytesRead stay 32-bit, since a single read is small.

Edge cases I want tests to pin down are these. A partial file shorter than the overlap should be compared only over what exists. A server that ignores the range and restarts from zero must not be taken as a resume. A stop during the comparison must still fail cleanly. The tests should also cover the reason text for an unfetchable URL, the refusal of the reserved name in some other folder, a matching and a mismatching partial file, and progress values beyond 2^31.